When saving the mail server configuration fails, the user sees only that it failed, not why: a full disk, a read-only file system, missing write permission, a missing folder, or a directory where the file should be. The user should get a short German explanation of the cause. The save path also needs more support. A deleted account's mailbox folder must be set aside under a new name without ever overwriting an existing entry, and that move must survive a crash. The program must tell whether the backup folder can really be written to. It must also know whether a person is typing at standard input.

The platform layer can remove files and empty folders and write files atomically, but nothing in it moves an entry to a new name without risking an overwrite. A plain rename silently replaces whatever sits at the target. Moving a removed account's mailbox aside, and later back, must never do that. A link-then-unlink approach does not work for folders. So I want renameat2 with RENAME_NOREPLACE, which fails with nothing moved when the target exists. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. Only in those two cases do I fall back to lstat followed by rename. The check-then-act gap in the fallback is tolerable only because this program alone names these entries, and it holds the configuration lock while doing so. Any other errno is reported as failure right away.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the new name is durable. Failing to open or sync the folder does not turn a completed rename into a reported failure. I derive the folder from the last slash: "." when the path has none, "/" when the slash is the first character, otherwise everything before the slash. renameat2 and AT_FDCWD need the right headers and a glibc that declares them, so the includes still need a look. I am adding sys/statvfs.h and cstdio for the other helpers.

For the failure message, the errno of the failed write is only part of the story, so I also look at what the path and its folder are now. The order of the checks matters. First, a non-regular file at the path: the message names a directory separately from other kinds of entry. Next, a read-only file system, from EROFS or the statvfs ST_RDONLY flag. Then a full disk, from ENOSPC, EDQUOT or no available blocks. Then missing permission, from EACCES, EPERM or a failing access W_OK. Then a missing folder, from ENOENT or ENOTDIR, then EIO. Any other nonzero errno becomes "Systemfehler %d.". With no errno and nothing found, the result is empty so the caller can leave it out. Callers fetch errno through a small accessor. The umlauts are written as byte escapes, and I still need to check that they match the encoding the rest of the output uses.

The writability check for the backup folder tests three things: stat says it is a directory, statvfs does not report a read-only mount, and access allows W_OK together with X_OK. Without X_OK a file cannot be created inside the folder. Alongside these I add a terminal check on standard input using isatty, so the app knows whether it can ask questions. Each helper also needs its declaration and comment in the header.

Tests should pin several things. A no-replace rename onto an existing file, and onto an existing folder, fails and leaves both entries intact, while a folder moves fine to a free name. On a small tmpfs the cause text should say "full" when the disk is filled, "read-only" after a read-only remount, and "directory" when a directory stands at the path. The writability check should be false on a read-only mount and for a plain file. This is why the ScratchMount helper moves into the shared test utilities; those tests skip when not run as root.